When an entry or a transfer fails, undoing and closing can each report that already-committed entries were lost (a batch that could not be written). Today that loss can appear several times in the error the user sees, and if the original error was itself such a loss, it can be told twice. The loss should be told exactly once. Separately, the group and FacD lookups swallow every error and return 0, even when the database itself failed. The entry then goes on outside any transaction. Such failures must end the entry so it is undone whole.

Today the error paths handle a loss as plain strings. `LossOf` runs a rollback or close and returns the text of any `ado::EntriesNotSaved`. `WithLoss` appends it unless the error text already contains it. `RaiseWithLoss` in `RunEntryTransaction`, and `KeepingLoss` in `HandleTransferError`, combine the two. The only guard against repeats is a substring match. If the rollback and then each connection close raise losses with different wording, every one is appended. The transfer handler also receives only `e.what()`, so it no longer knows whether the error was itself an `EntriesNotSaved`.

I want one object that carries the error's text and whether a loss has already been told. `LossReport::OfCurrentError`, called inside a catch block, records the text and sets `lost_` when the error is `EntriesNotSaved`. For anything that is not a `std::exception` it records "an unknown error". `Keep` runs a step and ignores every failure except a loss. It adds only the first loss, on its own line, with no newline when the text is empty, and only if no loss is recorded yet. `Rethrow` raises the original error untouched unless a step added a loss. In that case it throws `EntriesNotSaved` with the combined text, so the type still tells callers that committed entries are gone. `RunEntryTransaction` and `HandleTransferError` both use it, and `cmdUpDate_Click` builds the report from the exception it is handling. That replaces `LossOf`, `WithLoss`, `RaiseWithLoss` and `KeepingLoss`. `Rethrow`'s bare `throw;` is only valid while a handler is active. In `RunEntryTransaction` it is called from inside `catch (...)`, which is fine.

For the lookups, the local `groups::Trapped` catches every `std::exception`, closes `rsFind` and returns 0. An `ado::DatabaseFailure`, meaning a failed read or write, a lost connection, or a transaction the engine ended, must instead close `rsFind` and propagate. I'm making the trap a shared template, `TrapLookupErrors`, with an explicit fallback, and declaring `CloseFindQuietly` in the shared header so the counters can use the same trap. The counters' current trapping still needs a look. The `int16_t` callers get an explicit lambda return type, since the ternary yields `int`.

Tests should pin these cases down:
- A non-loss error whose rollback raises a loss ends as `EntriesNotSaved` with both texts.
- An `EntriesNotSaved` error whose rollback also loses is rethrown as is, with the loss not repeated.
- A transfer whose rollback and both closes each raise a loss shows only the first.
- A group lookup hitting `DatabaseFailure` propagates with `rsFind` closed.
- Any other error yields 0.